Portrait clips recorded on phones are stored as landscape pictures along with a display matrix, and players turn them upright. Our tool ignores that matrix, so such clips appear sideways and their width and height are reported swapped. Frames, saved pictures and reported sizes should match what a player shows.

This file opens media through OpenMediaFile, and nothing here reads a stream's display matrix. As a result, the decoders take width and height directly from codecpar and copy each decoded picture unturned. I will add one helper, DisplayRotation, declared in the header next to AvErrorText. It reads AV_PKT_DATA_DISPLAYMATRIX through av_stream_get_side_data and returns a clockwise turn of 0, 90, 180 or 270. Callers should not each interpret the matrix themselves. av_display_rotation_get returns a counter-clockwise angle that may be fractional or NaN, so I negate it, round it to the nearest quarter turn with lround, and bring it into the range 0 to 3 even when the value is negative. A missing matrix or a NaN angle gives 0.

The decoders also have to change. Stream info and first-stream info should swap width and height when the turn is 90 or 270. CopyToBitmap should rotate the bitmap it returns, which probably needs a small rotation helper. Tests should cover -90 turning into 90 clockwise, 180, a missing matrix, and that a portrait clip reports portrait dimensions.